The program's entry point does nothing: it returns 0 straight away. Starting it should set up the image libraries, silently end a second start of the same version, and then handle the command line. Today neither a console run nor the window mode can happen.

Right now main takes no arguments and returns 0, so the stub comment's plan of shared start-up, the single-instance guard and the command line never runs. I need argc and argv. DevIL keeps process-wide state, so ilInit and iluInit go first, before anything can convert. The format lists are constants, so they need no set-up. The settings and the batch job live for the whole process, so I keep them in an anonymous namespace at file scope rather than on main's stack.

The single-instance check must come before any parameter is read, so a second start ends quietly whether it is a console or a window start. It is keyed on titleWithVersion(), which means one instance per version. ParseCommandLine ends every console path itself through endProgram. When it returns 0, the window mode is meant to follow, and for now main ends through endProgram there as well. I still need to check that endProgram really exits with code 0 on every path, which is what main's header comment claims.